The CD-rip benchmark times cd-paranoia and our rip path once each, one after the other, and prints a single brisko / cd-paranoia ratio against the 1.10 goal. On this machine, disk and memory speeds drift by about a third from one run to the next. That swamps the difference we are trying to measure, so the ratio says more about when each ripper ran than about the code. The comparison should hold up against that drift, and the output should show how much the individual measurements spread, so that a reader can tell whether a ratio over or under the goal means anything.

Right now the benchmark writes the disc image and the cdrip.ini. It then makes a cd-paranoia folder, times one shell-out of cd-paranoia over tracks 1 through kTracks, and keeps its status. After that it makes a brisko folder, loads the cdrip library, opens the drive and times one pass of ripTrackToWav over every TOC entry. Each side gets one wall-clock number and the ratio is their quotient. The two runs happen at different moments, in fixed order, each into a fresh folder. Drift between those two moments lands entirely on one side. The ratio can swing far past the 10% margin we care about, which makes it useless.

Repeating the measurement is the obvious fix, and the question is how. I could run cd-paranoia N times and then our path N times, but a slow stretch of the machine would still fall on one block. Alternating them in rounds, peer then ours, spreads any drift across both sides roughly evenly. So I loop kRounds times, set to 5, and record each side's time per round. I quote each side by its median rather than its mean or minimum. The median ignores one or two outlier turns, and with an odd count it is a real measured value. A small helper sorts a copy and takes the middle element.

Each turn has to start from the same state. Otherwise a later round writes over files that already exist, and that could cost differently from creating them. So each round removes both folders with rm -rf and recreates them before either ripper runs. The library setup, the Create call and the drive lookup stay outside the loop because they are one-time cost, not rip time. Reading the TOC does stay inside the timed region, as it was before. cd-paranoia's status is now OR-ed across rounds, so a failure in any turn still shows "(failed)". After the loop both folders hold the last round's output, and the byte-for-byte comparison against the image afterward probably still reads those same folders and needs no change. I'd confirm its paths, though.

For reporting, the headline ratio is the ratio of the two medians. Next to it I print the smallest and largest ratio of ourRuns[i] to peerRuns[i] within a round, plus the number of turns. If that range straddles 1.10, the reader knows the verdict is soft. Pairing by round is the right way to take these ratios, since two runs in the same round share the machine's state at that time. The min and max helpers assume the vectors are non-empty and equal in length. That holds because both get exactly one push per round and kRounds is positive. The median needs the same non-empty guarantee. The headers for std::sort and std::vector need checking, since they may not be included yet.

Running everything five times costs benchmark wall time, roughly five times the rip phase. That is acceptable for a benchmark whose single number is otherwise meaningless. The rm -rf quotes the paths in single quotes, which is enough for the temp dir the benchmark itself builds.

To check this, run the benchmark a few times. The median ratio should stay much steadier between invocations than the old single ratio did, the printed min and max should bracket the median ratio, and both rippers should still report kTracks byte-identical tracks.